In sanitizer builds (ASan or TSan) no crash-dump handler is installed, yet startup reports the same result as a successful install. Anyone reading the startup log is misled into thinking crash dumps are active. Sanitizer builds should clearly report that no handler was installed.

In `LXApplication::Init`, when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, the code skips `quillon::installCrashDumpHandler` so the sanitizer keeps its own fatal-signal handlers, and it sets `error` to 0. In the normal branch, `error` holds the return value of the install call. Whatever reads `error` afterwards (probably a single log line) cannot tell the two cases apart. If 0 is what a successful install returns, which I still need to confirm, the sanitizer build claims success for something it never did. I want a value that plainly means "none installed", and -1 seems natural. I also need to check that -1 is not a code the install function can really return.

I would rather keep one reporting line fed by a distinct value than add a separate sanitizer-only message or drop the report. The comment above the `#if` should say what -1 means. One risk is that code further down might treat any nonzero `error` as a failure and act on it, for example with a warning dialog. I need to check that -1 only changes what is logged. A test should confirm that a sanitizer build logs -1 and that the normal build still reports the install call's real return value.